When a connection drops mid-transfer and the session reconnects, the transfer that was running should resume. That fails when a failed entry sits above it in the queue. The reconnection logic only looks at the first row, sees something that is neither waiting nor running, and never puts the interrupted transfer back to waiting. The resume after the timeout is then lost. The running entry should be found wherever it stands, the failed entries kept, and the test should cover this case.

Today keepQueueForReconnection checks qLv.row(0) and returns early if the queue is empty or that row is already waiting. It then treats row 0 as the head and rewrites its state image. That assumes the running transfer is always first. Failed entries can stand above it, though. In that case row 0 is the failed one, so its state and action get rewritten, and the row that was really interrupted is left unchanged. I'll ask the queue for its head with qLv.headIndex(). I'll bail out unless that index is non-negative and the row there isRunning(). Then the resume action, the remoteSizeKnown reset for uploads and setStateImage all use that index. Checking isRunning directly, instead of "not waiting", also keeps failed rows from being touched. I need to confirm that headIndex skips failed rows the way I expect.

In the same area, ftpSessionClosed should call dropQueueWithSession instead of clearing qLv outright when no reconnection follows. The created-folders cache and the login-message byte count should also be reset, so a new session starts clean.

The timeout test should pin down the layout. First queue a missing file and wait until failedCount() is 1. Then queue big.bin and let it start. After the server is stopped and the inactivity timeout closes the session, the queue must hold two rows: row 0 failed, row 1 waiting. After SIGCONT and the reconnection delay, the run should end idle with exactly one row left, the failed one. It should also send exactly one REST, which proves the download resumed rather than restarted.